The checks that run before an album is saved reach into the album-writing code for their output-name and album-folder rules. They should sit with the other pre-save checks instead, so the checks stand on their own. Callers and messages must stay exactly as they are.

Today `AlbumFolderPath` and `OutputNameProblem` are declared next to `SaveAlbum` and `NoticeText`, and defined in the writer's source. `SaveProblem` lives in the checks source, which includes the writer's header, probably only to get `OutputNameProblem`. So the layer that decides whether a save may go ahead depends on the layer that does the save. I'll move both declarations into the checks header, beside `kLongestOutputName` and `IsValidUtf8`, and move their bodies beside `SaveProblem`. The checks source then needs the screen-pictures header for `kScreenSizeFolder` and `ScreenNameProblem` rather than the writer's header. Forward declarations would also work, but they would keep the rules in the wrong place.

The writer's header will include the checks header, so code that calls these functions through it should still build. I still need to look at other includes of the writer's header that exist only for these two functions.

Behaviour must not change. A test should pin down each refusal and its exact message:
- a head of ".", "..", or one containing "/";
- a thumbnail prefix containing "/";
- an empty output name, one that leads out, or one equal to `kScreenSizeFolder`.

It should also check that otherwise the result of `ScreenNameProblem` is returned.